`read` can only print readings. Nobody can have it watch for trouble from a script, for example VSWR rising too high, reflected power climbing, or forward power dropping while keyed. I want `read` to accept alarm thresholds: `--vswr-above`, `--reflected-above`, `--forward-below` with `--keyed-above`, and `--delay`. Alarm events should go to standard error as timestamped lines. `--exit-on-alarm` should end with status 3 at the first alarm, so unattended stations and shell scripts can react.

Today `read` in the CLI parser knows only `-n`, `-i` and `--csv`, and anything else ends as a usage error with status 2. The monitor's own alarm state already reaches the output as the `alarm` CSV column, but the user cannot set levels or react to an event. I'll extend `read` rather than add a new command, so readings and alarms share one loop and one interval. Each option maps onto a field of `TAlarmLevels` with its own lower bound, so one table drives the parsing instead of five near-identical branches. The parsing also has to honour the `--name=value` form that the usage text promises. Output and exit status need wiring beyond the parser, and the usage text must document status 3 and the event line format.

Edge cases: `--vswr-above 1` must be refused, since VSWR cannot be below 1. A missing value, as in `--reflected-above` with nothing after it, is an error. `--delay -1` is refused. `--exit-on-alarm=1` is refused because the flag takes no value. All of these join the status-2 list.

For the behaviour test, a simulator at 100 W forward and 12 W reflected gives VSWR 2.06. I set the monitor's own VSWR level to 12 so its alarm stays quiet. With thresholds that are not crossed, two readings must come out, stderr must stay empty and the status must be 0. With `--vswr-above 2`, `--delay 0.2`, a 0.05 s interval and `--exit-on-alarm`, the run must end with status 3 after at least four readings, which shows the delay was respected. Standard error must hold exactly one line: a millisecond ISO timestamp followed by `alarm source=vswr event=tripped value=2.06 level=2`.